When a file is removed outside the program and another item in the same rename task takes over its name, the tree deletes the old node while the task still lists it. That can crash the program or act on the wrong file. The stale item should instead fail cleanly as "file gone", and the file that now carries the name must stay untouched.

Today, when AddChild finds an existing child with the same name, it deletes that node at once, and so does SetCurrName when a rename collides with a sibling. A rename never replaces an existing file, so if a newcomer takes a name, the old node's file must already be gone. Even so, other lists and a running TRenamer or TMover task may still hold pointers to the old node. Deleting it leaves those pointers dangling. Keeping the node in its folder is not an option either, because the name lookup has to return the newcomer.

So I will take the displaced node out of its folder but keep it alive in a holding list. That list is emptied only when TSourceInfoRoot::Clear drops the whole tree, which is when nothing can still refer to those nodes. I also need a way for a task to ask whether an item still holds its place, meaning it has no parent or its parent's lookup by current name returns this same node. TRenamer and TMover will check this in rename mode before doing any work. If the item has lost its place, they fail it with the usual "gone" message, and the renamer also abandons its catalog entry. The test should remove b.txt and rename a→b and b→c. It must expect exactly one error with the gone text, b.txt still holding A, no c.txt, no a.txt, and the node found at b.txt being a.